When `kxu convert` is given a code page it does not serve, it currently reports a library failure with a meaningless "(0)" appended and exits with the failure status. This is really a bad argument, so it should exit with the usage status. The message should also point the user to `kxu convert --list`.

Today the convert command checks both `options->decoding.page` and `options->to` with `IsServed`. When either is not served, it calls `Failed(..., 0)`. That prints "kxu: code page N is not served (0)" and returns kExitFailed. The trailing "(0)" is not a real library code, and the mistake is the caller's argument, not a library fault. A few lines further on, the `--bom` check already treats a bad argument as a usage error, but it does so by calling fprintf directly and returning kExitUsage.

I'm adding a shared `UsageError(words)` that prints "kxu: WORDS" and returns kExitUsage. I'm also dropping the code parameter from `Failed` everywhere, since the same fake zero shows up in other commands. Both code-page checks and the `--bom` check will go through `UsageError`. The `--quote` check in tokens gets the same treatment. Every other `Failed` caller across the commands has to lose its second argument. A test should pin down that an unserved page gives the usage exit code, and that its stderr names `kxu convert --list` and carries no trailing parenthesised code.